On a 1024×768 screen the data grid squeezes every column to its share of the grid's width, so a large amount such as 99.999.999,99, a long customer name or a receipt number gets cut off and the user cannot read it. Money and name columns should never become too narrow to show such values whole, whatever the grid's width; the grid should scroll sideways instead. The floor should grow with the cell font. Yes/no flags, such as whether a receipt is paid, should read "Evet" or "Hayır" rather than a raw 1 or 0.

Today a column's width comes from its design width or from a percentage of the grid's width and nothing else. The existing test expects column 2 to keep exactly 77 pixels at a grid width of 1000, and at 640 pixels wide to take exactly qRound(640 * 0.1528) once it has a percentage. Nothing stops a column from shrinking below what its content needs. On a small screen a money column at 15% of a narrow grid is too thin for "-99.999.999,99", and the digits are clipped.

My plan is to give every column a floor and let the grid overflow. A money-formatted column gets a floor by default: the advance of "-99.999.999,99" in the grid's font plus 16 pixels of padding. Any other column can take a sample text to fit, a number or a full name, through a `fits` field on GridColumn with ready-made samples such as kNumber and kName. The width becomes the larger of the design or percentage width and this floor. I prefer this to eliding text or shrinking the font, because an amount with a hidden digit is worse than a scroll bar. I also prefer it to retuning the percentages for each screen, which breaks again on the next screen size. Because the floor is measured with font metrics, it follows the cell font, so setCellFontPointSize should widen the columns.

There are edge cases. When the percentage is already wider than the floor, the percentage has to win, so 30% of 640 must still come out as qRound(640 * 0.30). When the floors add up to more than the viewport, the horizontal scroll bar has to get a maximum above zero rather than the columns being squeezed. The floors must be worked out again when the font changes, not only when the grid is resized.

I will also add a YesNo display format. 1 and the text "1" show as "Evet"; 0 and an empty value show as "Hayır". The receipt list probably uses it for a new paid column titled "Ödendi", which moves Randıman one column to the right. The tests for that screen need their column indexes shifted, and a small-screen check at about 1024×768 to confirm that every column except the date and the note shows its text whole.

In this grid test, I will add rows to the cellTexts table for the four flag cases. The resize test will compare column 2 against qMax(77, money) and qMax(percentage, money), and add the 30% case. A new test, narrowGridKeepsNumbersAndNamesWhole, will use a 300-pixel grid with a number column, a name column and a money column. It checks that each is wider than its sample, that the grid scrolls sideways, and that a bigger cell font widens the money column.